The digesters are gaining the ability to hand a store's folder the joined, uppercased bases of each record as they digest it. The operations fuzz target checks digests against OpenSSL but never checks those copied bases. It should also check that the copy is exactly the capitalised sequence, so a dropped, doubled or reordered block in the folder is caught.

Today the fuzz target joins and capitalises each record's sequence into `upper`, digests it with one-shot OpenSSL, and compares that with the two-thread digester's output and the one-thread one. The digesters now take an optional `UppercaseSink*` that receives each block the digests are fed from. In the two-core path that happens in `hand_over`, next to the SHA-512 update, and in the short-record path it happens in `drain`. That is a new output and nothing checks it. The natural oracle is already in the target: `upper` is exactly what a folder should end up holding.

I'll add a small sink that appends every span into a `std::string`. Then I'll run `two_core.process_named` a second time on the same record with that sink and require both that the MD5 still equals `values.md5` and that the copied bytes equal `upper`. Going through the two-core digester covers both routes: records shorter than its long-record threshold are passed to `short_records_`, which uses the block-drain path. The sink's `append` must be `noexcept`, as the interface requires, and an empty record should give an empty copy.